Parts of the sources are laid out inconsistently. Some calls and declarations spread over several lines and others are packed onto one. The code should read uniformly under the project's line-length and brace conventions, and the change must not alter behaviour, so that later reviews are not cluttered with layout noise.

In start_etk_registration_request, the call to etk_request starts its arguments right after the open parenthesis. The long fmt::format string for the PublicEncryptionKey element is then aligned under that parenthesis, which pushes the line wide. I'll break after "etk_request(" and indent the operation name and the format call one level. The format string can then fit, and the base64_encode argument aligns under the format string. This matches the cert_request calls I'm reformatting the same way elsewhere. Neither the operation name, the format string nor the encoded key changes.

Nothing functional is involved, so I won't hand-tune other spots ad hoc. Formatting the whole set of sources in one pass keeps the style consistent. It probably also touches the simulator and test files, for example splitting one-line bodies and single-statement ifs. No new test is needed. The existing tests should pass unchanged, and the request XML produced should be byte-for-byte the same.